In the file list's "list" style, names get cut and the columns don't lay out properly, especially with many files. Every cell should be wide enough for the longest name, and a name is only cut (in the middle, keeping its extension) when the view itself is too narrow. The details view's header should also show an arrow for the current sort column and direction.

Right now the list view always uses uniform item sizes and a Batched layout mode, whatever the style. With uniform sizes, every cell probably takes the size of a single sampled item, so longer names get cut. The list style flows in columns, and a batched layout leaves that at its first batch. Because all cells are alike, a SinglePass layout is cheap at any count, so I use it only for ivsList. I also set an explicit grid size there, built from the widest caption plus the delegate's overhead, and clear the grid size for the other styles. To avoid re-measuring everything on each change, I keep FListTextWidth, with -1 meaning "measure again". measureListNames scans only inserted rows or rows whose column 0 changed (all rows when the width is -1), and calls updateListCell only when the widest name grows or all rows were measured. Removal keeps the width, since a wider cell cuts nothing. A model reset or a style switch sets it back to -1. Both functions return early outside the list style or while the view is being destroyed.

For the sort arrow I add SetSortIndicator(column, descending). A negative column shows no arrow. The main window maps its sort column to a header column, and it sets the indicator before fitting the default widths so the header reserves room for the arrow. The declaration's comment now also says that stale cache files from earlier runs are swept before a new name is chosen.

Tests should check that the cell width follows the widest name, that it grows when a longer name is inserted or renamed, that it does not shrink on removal, that it is re-measured after a reset, and that the grid size is cleared when leaving the list style.